Writing a value with WriteProfileString corrupts lines it never meant to touch. An INI file saved by another editor in a local code page, rather than UTF-8, can contain a line such as a name in that code page. After any write, that line comes back mangled into replacement characters. A UTF-8 byte-order mark at the start of the file is also silently dropped. A write should change only the line for the key being set, or add the new key or section, and every other line should keep exactly the bytes it had, BOM included.

Today readLines strips a leading BOM, decodes the whole file with QString::fromUtf8, picks the line ending, splits on '\n' and chops trailing '\r'. WriteProfileString edits that QStringList, joins it with the detected ending, adds a final ending, and writes the result with toUtf8. That round trip is lossy in two ways. Bytes that are not valid UTF-8 become U+FFFD during decoding, so re-encoding writes different bytes for lines nobody edited. And the BOM is removed on read and never restored. For a file another program saved in a code page, one write damages its contents.

The names still have to be matched as text, because keyOf and sameName work on QString, and the section header comparison probably does too. So I keep both views. Lines holds a list of raw QByteArray lines split from the file bytes, plus a bom flag. Then each raw line is decoded into lines, so the two lists line up index for index. I also move line-ending detection onto the bytes; it is the same test as before, with "\r\n" taking priority over '\n'. The writer edits only raw: it replaces the matched key's line, inserts after lastEntry, or appends a new header and entry, all encoded to UTF-8. It then writes the BOM back if one was read, joins raw with eol, and adds the final eol. Transcoding the whole file to a guessed code page is the other route the code suggests, but guessing is unreliable. Keeping untouched bytes verbatim needs no guess at all.

Edge cases I checked. The match loop reads file.lines and assigns file.raw[i], and nothing is inserted until the loop ends, so the indices stay valid. A missing file leaves bom false and eol at "\r\n", as before. An empty file splits into one empty element, which the final-line-break removal drops, matching the old behaviour. Mixed line endings still collapse to the detected one. That is unchanged, and the test only needs a consistent file. A line whose key matches is rewritten as UTF-8 from the new value, which is intended because that line changes anyway.

Nothing outside these two functions should need to change. The read functions keep using the decoded lines, so their results should be identical. I should still check that GetProfileString and GetProfileSection touch only lines.

The test should write a file with a BOM, a CRLF section header, a line holding non-UTF-8 bytes, and an existing key. Then it updates that key, adds a new one, and compares the whole file byte for byte. The BOM, the foreign line and the CRLF endings must survive, with the new key placed after the last entry.